The duty-cycle dialog, the optimiser dialog, the user-motor catalogue dialog and the main window each set up their window, editable tables and buttons with their own copies of the same code. The copies are already drifting: the button comments and accessible-name handling differ from file to file. I want one shared setup for these resizable windows, tables whose cells the user edits, and buttons that Enter never presses. The duty-cycle dialog should then use it and behave exactly as it does today. A later fix to keyboard or window behaviour should land everywhere at once.

Today buildControls in the duty-cycle dialog does three generic things by hand. It sets window flags for a free top-level window: title, system menu, min/max and close buttons. It turns on the size grip. It configures segmentTable for single selection, with editing on double click, on a click on a selected cell, on the edit key and on any key. Tab key navigation is off so that Tab moves on to the buttons. Word wrap is off, and the horizontal header resizes to its contents and aligns left. A local helper named button creates each push button, gives it an object name and clears autoDefault, because Enter belongs to the cell being edited.

The same blocks sit almost word for word in the optimiser dialog, the user catalogue dialog and the main window. The button helpers have already diverged. The catalogue's version takes an accessible name. The optimiser's version routes through its own named helper, which sets the accessible name to the button text. The main window builds its buttons with no parent and clears autoDefault afterwards. Any change to how Enter or Tab should behave would have to be made in four places.

I am moving these into widgets/WindowSetUp.h as three functions. makeFreeWindow takes the dialog by reference and sets the flags and the size grip. makeEditableTable takes a table view and applies the selection, edit trigger, tab navigation, word wrap and header settings. plainButton takes a parent, an object name, the text and optionally an accessible name, and returns a QPushButton with autoDefault cleared. Passing references makes the window and the table plainly required. I considered making a base dialog class instead. But MainWindow and the dialogs differ in what they are, and a free function fits a call that comes one line after the widget is built. The row height is the one table setting I keep local, the call to verticalHeader()->setDefaultSectionSize with fontMetrics().height() + 6. It depends on this dialog's font and may not suit other tables.

In this file every call to button becomes plainButton with the same parent, object name and text. Both the segment buttons under segmentBox and closeButton under the dialog keep their parents. The tooltips and the accessible name for removeSegmentButton are still set afterwards, so those stay as they are. One thing needs a look. The old helper here never set an accessible name, while the optimiser's one used the text. Whatever the three-argument plainButton does by default, these buttons gain or lose it, and the later setAccessibleName on the remove button must still win. The anonymous namespace keeps numberEdit, so only the button helper leaves it. The includes for QHeaderView and QAbstractItemView may now be unneeded here, but they do no harm if left.

The other three files have to switch at the same time. Otherwise the shared header serves one caller while three copies linger. MainWindow's pushButton passes nullptr as the parent, so plainButton has to accept a null parent and leave the object unparented until a layout takes it.

A test should build the duty-cycle dialog and check that the window flags include the min/max and close hints and that the size grip is on. It should check that segmentTable has SingleSelection, the four edit triggers, tabKeyNavigation false, word wrap false and ResizeToContents on the horizontal header. It should find each button by its object name, such as addMoveButton or closeButton, and assert that autoDefault is false. Pressing Enter while editing a cell must not close the dialog, and the accessible name of removeSegmentButton must still read 删除当前段.